Parsing a stamp header whose text holds a long run of unclosed '(' takes time that grows with the square of the input. A megabyte of such text should parse in one pass, and the clauses after it should still be read correctly.

In DwStamp::Parse, each time the walk meets a '(' it calls text.find(')', pos) to look for the end of a comment. When there is no ')' at all, each of those searches runs to the end of the text and then fails. The walk then only skips the one non-blank token and meets the next '('. Half a million such tokens give quadratic work. I plan to keep the last found close position across iterations. I search again only when the walk has moved past it, and I set a flag once a search has found nothing, so later '(' never search again. A close that lies beyond clausesEnd is treated as before: we fall back to skipping the token. It stays cached and is not searched for again, because it is still ahead of pos.

The test should build "from a " followed by 500000 "( " and then "by b; 3 Jan 2004 09:00:00 GMT". It should check that From keeps all those parens as text (2 + 999999 characters), that By is "b", and that the date still parses to 1073120400.